When the check fails, nothing says why. There are no pictures of what each frame should show or where it went wrong, and the results file records only a status and a verdict. A failed check should say where its pictures were saved, when they are asked for with --save-images. Its results should hold each frame's judgement: which spheres are missing, the disparity, and the pixel counts.

The check tests that expect a failure currently match the last lines exactly: "check FAILED" immediately followed by a newline and the exit status 1. Once a failed check's verdict line can carry more, that exact match breaks. With --save-images it says where each frame's expected and difference pictures are; the off-screen test expects it to mention "--save-images DIR keeps …". The first loop covers every broken GL stack across the stereo modes. The second covers each sphere left out. In both, I loosen the match to "check FAILED" followed by anything up to the newline, then 1. The tests still pin down that a frame line reads FAILED, that the missing sphere's number appears in a " missing (" list, and that the exit status is 1.

I keep the tail anchored with $ so a trailing status other than 1 still fails. I don't just search for "check FAILED" anywhere, because that would also accept a stray FAILED earlier in the output. The new text goes in the verdict line itself rather than on a line of its own, so the line count and the anchored status line stay stable.